The rotation routines keep their own copy of the gimbal-lock warning, and WDOT even builds its line by gluing an extra blank onto that text. The other core message texts are moving to one shared catalogue, and this one should join them so the wording lives in a single place. The scratch record behind EULRAT is likewise a static inside this file, so it cannot be cleared with the rest of the core state between runs. Both should move to shared owners, and the printed output must not change.

Right now a file-local constant, kGimbalLock, holds "WARNING: GIMBAL LOCK CONDITION -- W NOT UPDATED". ROTMWT and EULRAT write it to unit 6 with "(a)" and return status 1 when euler_rate_matrix fails. WDOT catches a lock by testing cos(theta) == 0 exactly. It writes "(1x,a)" with a blank glued to the front of the text, so its line starts with two blanks, two more than the other two routines. EULRAT's working matrix comes from eulrat_data(), which is a function-local static in this file. Nothing can reset that static, so a new run inherits whatever the last run left in it.

I'll point all three writes at the shared catalogue entry msg::GIMBAL_LOCK, which means including the messages header. For WDOT I'd rather not keep the string concatenation, because it builds a temporary std::string every time and hides the extra indent inside the data. A "(2x,a)" edit descriptor gives the same two leading blanks and keeps the text identical to what the others use. I'll leave a short comment saying the extra blank is on purpose, so nobody "fixes" it. I'll drop the local eulrat_data definition, since the shared state owner now defines it next to the other core records and the reset clears it. The declaration in the rotations header has to stay the same for EULRAT to link. I should also check that the catalogue entry is a plain text and not a format, because it is passed as data to "(a)".

A test should force the lock in each of the three routines and compare unit 6 output byte for byte with the old output. That means no leading blank for ROTMWT and EULRAT, two for WDOT, and a status of 1 from each. A second test should fill EULRAT's scratch record, reset the core state, and check that the record comes back empty.